The main window does too much besides being a window. It works out where the settings and ignore files live, reads and writes the ini sections and keys itself, and keeps the saved geometry as base64 text. It also holds a general input-blocking helper. This makes the settings hard to test on their own, and it ties the window tests to the program's own application class. The window should only deal with values that have already been read, while settings and file locations are handled elsewhere. Its tests should then run under a plain QApplication.

Right now the window's header declares SettingsFilePath and ExclusionsFilePath. The source file has its own constants for the "Observations" and "Window" sections, the IconicTaxa, UserLogin and Geometry keys, and the "Aves" default, and it pulls in IniFile, QStandardPaths, QDir and QCoreApplication to use them. FSavedWindowGeometry is a QString holding saveGeometry's bytes in base64, exactly as the file stores them. So the window has to know the file's encoding just to restore itself. TUserInputDropper, which drops input during a download and turns Esc into a stop request, sits in the window's anonymous namespace even though it has nothing to do with the window.

I will give the window a TMainSettings member from a new MainSettings.h. It will own the file location, the section and key names, the defaults and the base64 conversion. FSavedWindowGeometry then becomes a QByteArray of the raw state. The exclusions path belongs next to the rest of that logic, so the header will include ExclusionsLocation.h instead of declaring it; TFiNatEnvironment's defaults probably need it. The dropper moves into its own header unchanged. WholeTerritoryText also leaves the window's constants, and I still need to check where its users should get it from.

The three window tests will build a plain QApplication. I need to confirm that nothing in the window still depends on the program's application subclass. Settings tests should cover a round trip of login, iconic taxa and geometry bytes. They should also check that a missing file or key gives "Aves" and empty values, and that a garbled geometry value yields an empty array instead of something half-decoded.